When the shared channel under /dev/shm cannot be opened, the message always says the channel belongs to another user and tells the user to have root delete the files or reboot. That advice is wrong when the file is already shared with the vrd4 group and the user is only missing membership in that group. The message should tell that case apart and give the fix for group membership.

Today gesperrtMeldung builds a header from the path and strerror of the lock reason, falling back to EACCES when sperrgrund returns 0. It then always adds the same advice: another user owns the channel, so stop that board, run rm on the VRD4* and clsVRD4* files under the /dev/shm prefix as root, or reboot. For a channel file that is already group-shared with vrd4, that advice is misleading. Deleting the file would not help, because the caller still cannot open a group-shared file until they are in the group.

I plan to split out that case. I will keep the header as is, then stat the path and check that the reason is EACCES, that we are not root, that platform::tafelGruppe() gives a group, that the file's st_gid matches it, that both group read and write bits (0060) are set, and that platform::inTafelGruppe() is false. If all hold, I say the channel belongs to group vrd4 and append platform::gruppenAbhilfe(). Otherwise the old text stays unchanged. I rely on the platform/Gruppe.h helpers rather than parsing /etc/group here. This needs sys/stat.h and that header. If stat fails or there is no such group, we fall back to the old message, which is the cautious choice. One case I am not covering: a user who was just added to the group but whose session does not have it yet. That depends on what inTafelGruppe checks, which I still need to look at.

Tests should cover these cases:
- a group-shared 0660 file with the caller outside the group gives the group message;
- a file owned by another user without group rw gives the rm advice;
- an errno other than EACCES keeps the old text.